When a command refuses its operands, the window works out what to say by re-reading the field texts with its own rules for each kind of number. This can disagree with what the calculation actually refused. It names only one operand for a negative value, and it falls back to a vague "un caractère qui n'est pas un chiffre" line when its own scan finds nothing. The message should name every operand the calculation refused, with the same fault and position the calculation found.

Separately, a sum, difference or product that would be too long only gets the generic "dépasse les limites" message. It should say which result would exceed the digit limit.

Today `failureMessage` takes the calculation, a `Failure`, a `FieldTexts` copy of the three fields and an optional operand letter. For `NotANumber`, `NotAnInteger` and `Negative` it calls `operandFlaws`. That function switches on the calculation and re-scans the texts: `describeFlaw` with a `NumberForm` for the signed commands, and `naturalNumberFlaw` for Power, Ackermann, Factorial and DigitPowerSum. `naturalNumberFlaw` also checks emptiness, a lone "+", and `toInt32` for the 32-bit bound. So the window keeps a second parser beside the engine's. The two can drift apart. `Negative` only ever reports the one operand it was handed. When the re-scan finds nothing, the user gets `NoFlawFound`. The root cause is that the engine's `NotANumber` carried only a string, so the window had to guess.

The engine's `NotANumber` now carries a vector of `OperandFlaw`. Each entry has the operand (A, B or Result), a kind (Character, Empty, NoDigit, Beyond32Bits, Negative), a 1-based position that counts leading blanks, and the offending character in UTF-8. I want this file only to name those flaws. I could instead extend `describeFlaw` with more rules, but that keeps two parsers and the same drift. So `describeFlaw`, `NumberForm`, `numberBounds`, `isAsciiDigit`, `FieldTexts` and the three refusal `Failure` values go away. A new `refusedOperandsMessage` takes the flaw list and writes one line per flaw, then the existing `accepted(calculation)` text and `Unchanged`. `failureMessage` shrinks to out-of-range, out-of-memory and other failures.

Naming a character used to depend on scan state (`seenPoint`). Now the flaw carries no such state, so I decide from the calculation's form. A point is refused in a signed number only when a point was already seen, so in the signed commands it is always "un deuxième point". In the natural commands any point is refused, so it is "un point". A small `takesSignedNumbers` switch covers Sum, Difference, Product and Quotient. The comma hint about "12.5" stays limited to signed numbers. The engine now hands over the whole character, so surrogate pairs no longer need special handling here. I guard an empty character string with a null `QChar` so `front()` is never called on nothing. A flaw on `Operand::Result` keeps the DigitPowerSum wording about raising digits to the power b.

One open case is a `NotANumber` thrown from a digit loop, which comes with no flaws. Then this message has no opening line, only the accepted forms and the unchanged-fields line. I need to check how the caller in the calculation code handles an empty list, probably by routing it to a different message.

For out-of-range failures, the engine now also refuses a sum, difference or product whose longest possible result exceeds `MaxResultDigits`. I factor the Power text into `wouldBeTooLong`, which takes the subject ("Cette puissance", "Cette somme", "Cette différence", "Ce produit"). Factorial still falls to the generic 2147483647 message. The header, the calculation runner (which drops `RefusedOperand`, `readOperand` and `integerOperand`) and any tests of `describeFlaw` all have to follow. Those tests probably move to the engine's flaw detection.

Tests should pin down several things. There should be one line per flaw, in order, when both a and b are at fault. Each kind should give its exact wording. A point should read "deuxième point" in a Sum but "point" in a Power. The comma hint should appear only in signed commands. A tab, a line break and a plain space should each be named correctly. A Result flaw should get the DigitPowerSum sentence. An out-of-range Sum should produce "Cette somme aurait plus de 20 millions de chiffres", followed by the unchanged-fields line.